The large-file copy routine sizes its read buffer by narrowing the chunk constant to int, then reads using that constant again rather than the buffer's actual size. The buffer should be sized in native size terms, and every read should be bounded by the buffer it fills.

Today copyLargeFile allocates its scratch buffer as a QByteArray built from int(CHUNK) with Qt::Uninitialized. It then calls ::read with size_t(CHUNK). The allocation and the read length come from two separate casts of the same constant. If CHUNK ever grows past what int holds, or the casts drift apart, the read could ask for more bytes than the buffer has. A QByteArray also brings implicit sharing, which a private scratch buffer has no use for. I plan to use a plain std::vector<char> sized with static_cast<size_t>(CHUNK) and pass chunk.size() to ::read, so the buffer itself bounds every read. That needs the vector include. The one cost is that the vector zero-fills once at allocation, which is minor next to a large copy.

The loop logic stays as it is. EINTR retries, a zero read ends with success, a negative read fails, and writeAll still takes a QByteArray::fromRawData view, now over chunk.data(), with int(got), which is fine because got never exceeds CHUNK. A test should copy files empty, smaller than one chunk, exactly one chunk, and several chunks plus a remainder, then check contents and permissions match.